The cache's argument reader duplicates the framework's argument reading. It keeps a private framework reader inside it, re-implements text and optional-text reading with its own UTF-8 check, and the command table needs its own wrapper type and one factory function per reader to plug these in. Every command table entry goes through this parallel path rather than the framework's. I want the cache to use the framework's text readers directly and to offer only the readers that are truly cache-specific, plugged into command tables the framework's way. Command behaviour and error reporting should stay the same.

Today `arguments::Reader` holds an `fw::Args reader_` next to `args_` and forwards to it. Its `text` and `optional_text` call the framework's versions and then reject non-UTF-8 strings with "not valid UTF-8" through `reader_.invalid`. The other readers (`optional_count`, `texts`, `optional_texts`, `page`, `put_entries`, `timelines`) also go through `reader_` for `value`, `optional_value`, `unsigned_integer` and `invalid`. In the command file, an `Argument<auto Read>` template builds a fresh `Reader(invoke.name, invoke.args)` and calls a member pointer on it. Each reader then needs its own constexpr factory function.

The duplication exists because the framework's readers were wrapped rather than extended. My plan is to make `Reader` derive publicly from `fw::Args` and to drop `reader_`. The framework's readers then become the cache reader's own, and the cache-specific ones call `value`, `optional_value`, `unsigned_integer` and `invalid` directly. With that, `text` and `optional_text` can go entirely, and the command table can use `fw::arg::text` and `fw::arg::optional_text`. I also add a constructor taking `fw::Invoke&` that delegates to the `(command, args)` one. The framework's `fw::arg::with<&R::member>` can then build the reader for a table entry, and the hand-written `Argument` template and its nine factories collapse into seven `with` aliases and the framework's two text readers. I prefer inheritance to keeping the wrapper and adding more forwarding members, because forwarding is exactly the boilerplate I want gone. I prefer it to keeping `Argument` because the framework already provides the equivalent. The header comment should say the framework's readers are inherited.

The UTF-8 check is the part I can't drop blindly. The removed overrides enforced it. If the framework's `text` and `optional_text` do not already reject invalid UTF-8, the behaviour changes silently. I still need to look at the framework's readers to confirm they validate. The element-level check in `texts_of` stays, since that is cache code, and it keeps its "not valid UTF-8" reason tagged with the element index.

Name lookup needs care once the framework's members are inherited. In `texts`, the local `auto value = reader_.value(key)` would become `auto value = value(key)`, and the new local would shadow the member function in its own initializer. I rename that local to `found`. In `optional_count` and `optional_texts`, the local pointer is named `value` but initialised from `optional_value(key)`, and the member `value` is never called after it, so those are fine. `page` already uses `found`.

`record_list` currently receives `reader_`. It now receives `*this`, which works if it takes an `fw::Args&` or `const fw::Args&`, because a `Reader` is one. I need to check its signature. I also need to check that `fw::arg::with` accepts non-const member functions such as `put_entries`, `timelines`, `page` and `optional_any`, which move values out of `args_`. And I need to check that it constructs the reader from `fw::Invoke&` the way my new constructor expects. That constructor is explicit so a stray `Invoke` never converts implicitly.

Tests should pin down several things. A command whose text argument is invalid UTF-8 still fails with an error naming the key. A null or absent optional text still gives nullopt. A `texts` list with a non-string or non-UTF-8 element reports the element index. `optional_count` still treats null as absent and rejects negative numbers. The record readers still move messages and values out without copying, so a command that reads a page or put entries still sees the full data afterwards.